The size of the global layout's matrix set is written out twice: once when working out what an allocation call would create, and once when planning matrix bytes. Both spell the same set_bytes call on the available node and subsystem sizes. If one copy changes and the other does not, the planned and created byte counts drift apart. Each count should come from one place. Behaviour should not change.

Right now bytes_to_create and planned_matrix_bytes each compute set_bytes(DIMBLOCK.AVAIL[ND_NODES], DIMBLOCK.AVAIL[ND_SUBSYS]) inline when the layout is not per subsystem. The budget checks compare those figures. If someone later changes which sizes the global set uses, say by reading another DIMBLOCK entry, they could update one site and miss the other. The planned bytes would then no longer match what allocation actually creates. I'll pull the expression into one small helper next to set_bytes, named for what it means: the global layout's set at the available sizes. Both callers will use it.

I could instead have bytes_to_create call planned_matrix_bytes. But its second argument is a cell count for the per-subsystem branch, which bytes_to_create works out differently. Keeping the plain helper is clearer. While I'm in there, planned_matrix_bytes collapses to a single conditional. The per-subsystem branch still returns cells times kSetElementBytes. bytes_to_create still returns 0 when GM is already allocated. A test should pin down that, for a global layout, planned_matrix_bytes and bytes_to_create on an unallocated GM return the same value, and that this equals set_bytes at the AVAIL sizes.